Some languages' quoted literals have no escape character, and there is no way to tell the quoted-literal scanner so. When a zero byte appears inside such a literal, the scanner treats it as an escape and swallows the next byte, which can be the closing quote. A zero byte there should be an ordinary byte.

escapedRun scans a one-line quoted literal. It stops at the quote, at a line feed, at a CR LF or at the input's end. Otherwise it steps by two when c == escape, the next byte is still inside the input, and that byte is not '\n'. There is no "no escape" value. A caller whose language has no escape probably passes 0. But the zero byte is one of the bytes stops(c) must catch, and a NUL before lx.end is real input. So it matches the escape, and the byte after it is skipped. If that byte is the quote, the literal runs past its true end.

I will make 0 mean "no escape" by adding escape != 0 to the step condition, and I will say so in the comment. Picking some other unused byte would not work, because any byte can occur in the input, while 0 already has to be a stop byte. The end check still comes before the step, so the sentinel NUL at lx.end still gives Unterminated. I still need to check which callers pass 0.

A test should cover a literal with no escape that holds a NUL followed by the quote: the literal should end at that quote. A second test should confirm that a real escape character still skips the byte after it.